The benchmark reports how our reader does on generated pages by capture kind and by resolution, but not by what makes a page hard: a turn away from square, keystone, stretched aspect, glare on the zone, a colour background, an annotation frame, faded ink, or small characters. Without that breakdown we can't tell which degradations cost us accuracy. We want per-condition results for pictures that have a zone.

Today FromGenerated copies the fields, the capture kind and the picture name out of the generated truth JSON, but nothing that says what makes a page hard. The generator's other values, such as rotation, skew, keystone, aspect, contrast, char_px and the glare, colour background and annotation frame flags, are ignored, so nothing downstream can group results by them. I'll derive a list of human-readable condition names into Expected::conditions. For the angle I add rotation and skew and take the absolute std::remainder by 90, so 90 and 270 degree turns count as square. Within 5 degrees is "square" and anything beyond is "at an angle", which puts every picture in exactly one of the two. Aspect, contrast and char_px are only tested when the key exists. A missing aspect reads as 0, and a missing char_px or contrast would otherwise look like "tiny" or "faded". Keystone and the boolean flags default to false or 0 anyway.

Elsewhere, Count has to add each zone picture to a per-condition Tally, and main prints those tallies. A picture with several conditions counts under each one. A test should pin down that the angle folds modulo 90, that missing keys add no condition, and that the thresholds are strict as written.